When a file's name holds a character the destination medium cannot store (a ':' or '?' on FAT32 or exFAT, a letter beyond ASCII on FAT32), each backup run copies the file's whole contents to the stick and only then learns the name is refused. Every later run does the same, so an unchanged tree keeps rewriting megabytes it can never keep, which wears the stick and wastes the room a nearly full one lacks. The same refusal should still be reported, and the run should still fail, on every run and in every run mode. But the refused file's data should not be written, and the backup should be left exactly as it was.

Today a copy goes through a temporary: the data is written under a temporary name and renamed into place at the end. On a medium that refuses the real name, only that final rename fails. The failure is reported against the rename, and the backup stays correct. The cost is the full data of the file, written and thrown away on every run, because nothing remembers that the name cannot be stored.

The cause sits in the copier, not the walk. Nothing asks the medium about a name before writing. The fix is for the destination medium to answer that question once per kind of suspect character, by creating an empty probe with such a character and keeping the error code if the driver refuses it. Under_temporary then asks before it opens a temporary. If the answer is nonzero, it records the same rename failure it would have recorded after writing and returns. I prefer this to a fixed table of which filesystem refuses what. Drivers differ, for example exFAT against FAT32 and different mount options, so probing the real medium is what tells the truth. Reporting it as the rename keeps the message users already see unchanged. Only errors that plausibly mean "bad name" count. EPERM counts only where the medium keeps no modes, because otherwise a permission could explain it. A no-room error says nothing about names, so such a file is copied and left to its own rename.

Some edge cases matter here. A name with no suspect character must not trigger any probe. The probes must not leave a trace, and that includes the backup's top folder time, which a test should check to within the medium's two-second FAT32 step. The cached codes must reset when the medium is learnt at a different root.

For the test, I add a case that writes three 2 MiB files with ':', '?' and an accented name, plus a plain file. It pushes the source's time back a day and waits for it to settle, so the folder is not brought across twice with its refusals said twice. The first run should report refusals exactly when the medium folds case; ext4 reports none. Each refusal line should begin with "rename(" and the backup's videos folder. The status should be 1 if anything was refused and 0 otherwise, and the plain file should arrive.

Then, for every run mode, a repeat run should copy nothing and report the same refusal lines. It should return the same status, leave no temporary, and keep the top folder's time. The real point is the write count. For every medium but ext4, a daemon serves the mount. I find that daemon through /proc, as the process whose command line holds the mount point, and read its wchar before and after the run. The difference must stay below half a MiB, far less than one refused file, and I record it as a property per mode. If no daemon is found, the test should stop there rather than pass silently.

One shared change is also needed. Lines_with must sort its matches, because a tree copy and a walk finish their copies in different orders, and comparing the repeat run's refusals to the first run's would otherwise be flaky. Probably no existing caller relies on the order the lines were written in, but each use of lines_with still needs a look.